The demo library only looks in folders the user adds by hand, yet most demos sit inside the Steam games themselves: in each installed game's mod folders and in their demo and replay folders. Users shouldn't have to hunt these down. The library should gather those places from the Steam install it already knows, together with the user's own folders. It should skip games that Steam doesn't count as installed, and it should search deep only where demos are likely to be nested, so that scanning stays quick.

The scanner already takes a list of folders, each with a flag saying whether to descend into subfolders. The Steam side already knows the libraries and the app manifests. What's missing is one place that turns a `SteamInstall` plus the user's configured folders into that list. I mean to add a `LibraryFolders` helper that returns `LibraryFolder` entries holding a path and `withSubfolders`.

For each installed game I take every mod folder directly under its common folder, such as `valve`, `cstrike` and `tf`, without subfolders. A mod folder holds maps, materials and the like, and walking all of it would be slow, while demos recorded from the console usually land at its top. Inside a mod, only `demos` and `replay` are searched deeply, because people sort demos into subfolders there and replays nest several levels down. The entry is `replay` itself, not the deepest folder. The user's own folders are always deep. Every path ends in the separator so the entries compare cleanly.

A game folder whose manifest state doesn't mark it as installed, like the Counter-Strike Source one in the test, is no game of this Steam and must give nothing, even if a mod folder exists on disk. Where the entry point for scanning calls this helper, and how settings feed it the user folders, still needs a look.

The test builds Team Fortress 2 with league demos and a replay tree, adds a `valve` folder to Half-Life, and adds an uninstalled game. It then compares the returned paths and flags as a set, so their order doesn't matter.